The ini reader drops only one byte-order mark, and only at the very start of the first line. A file with the mark twice, or with blanks before it, changes each time it is read and saved. A section can turn into a stray key, or a key can be lost. Files should read the same way every time.

Right now the `TIniFile` constructor erases one three-byte mark from the first line, and only when the line starts with it. With two marks, the second one stays. The line then no longer starts with '[', so "[General]" is not taken as a section. The file is written without a mark, so the next reading strips the leftover one and parses something else. With a tab before the mark, nothing is stripped, and the mark becomes part of a key. That key is lost on the following reading. The fuzzer's round-trip check catches both cases.

I'll loop on the first line. I find the first character that is not a space, tab or '\r', and erase marks there for as long as one sits at that spot. An all-blank line gives npos and stops the loop. `compare` copes with lines shorter than three bytes. Other lines are left as they are. The two fuzz inputs go into the seed list. The byte-order-mark test should loop over one mark, two marks and tab-plus-mark. For each, it checks that the value reads, that after `UpdateFile` there is still a single section, and that the updated value reads back.